The NaN and infinity checks behind floor and ceil of a float are written out twice: once for the path that stays a `Num` and once for the path that returns a Python int. The copies could drift apart, and the Python-int path ignores a failed conversion, handing back an empty object instead of raising. I want one place that rejects NaN and infinity for both paths. A failed conversion should surface as a Python exception, and the messages users see must stay the same.

Right now `Num::floor`/`ceil` go through `float_to_int`, which rejects NaN with a ValueError and infinity with an OverflowError, then hands the rounded value to `checked_int`. `floor_py`/`ceil_py` go through a separate `round_to_python` in its own anonymous namespace, which repeats both checks word for word and then wraps `PyLong_FromDouble` in `reinterpret_steal` without looking at the result. If that call returns null, the caller gets an empty `py::object` with a Python error pending, and that will misbehave somewhere later.

I'll split the work at the natural seam. One helper validates and rounds, returning a double. The `Num` path feeds that double to `checked_int`. The Python path feeds it to a small converter that throws `error_already_set` when `PyLong_FromDouble` fails. I don't want to have the Python path call `floor()` and then `to_python()`, because `checked_int` probably confines results to int64, while `PyLong_FromDouble` gives an exact arbitrary-size int for huge floats like 1e300. That difference is the reason `floor_py` exists, so the two exits have to stay separate. The integer case is untouched on both paths.

Tests should pin the exact messages "cannot convert float NaN to integer" (ValueError) and "cannot convert float infinity to integer" (OverflowError), for positive and negative infinity, through both the `Num` and the Python-facing floor and ceil. They should also check that flooring a float far beyond int64 through the Python path still yields the exact large int.